The front view, made up of the keypad picture and the canvas laid into it, shows only at its native pixel size. On large or high-resolution monitors it is tiny and hard to work with. Users want to enlarge it by whole factors. The picture, the key areas, the key highlight and the canvas must all grow together. Clicking and hovering over keys must still hit the right key.

Today COPU draws m_picture unscaled at the top-left, sizes itself to the picture (or just enough for the canvas), and gives the canvas the rectangle from CanvasWidget::ScreenRectOf. KeyAt and the key rectangles use picture pixels directly, so mouse positions map one-to-one. The layout in COrbisView also sets the canvas geometry itself from the screen rectangle. I want one whole-number scale. I will keep the key rectangles, KeyAt and the picture in their own pixels and convert only at the edges. Mouse positions get divided by the zoom with integer division, so the pixel under the cursor counts and not the nearest one. Paint rectangles get multiplied by the zoom. The highlight outline is drawn under a painter scale so it grows too.

The picture is enlarged with fast transformation so each pixel becomes a block, matching the canvas dots. I cache it so painting does not rescale every time. COPU needs to remember the scale-1 front size and canvas rectangle. That way the view can relayout and the scale can change without losing the base. SetBase should ignore an empty canvas rectangle. The canvas gets its scale through its own SetViewScale. I probably still need to check how that handles a drag in progress. The zoom should be clamped to 1 up to kMaxViewScale, and setting the same zoom again does nothing. Tests should pin down hit-testing at zoom 2 and above, the widget size equal to the base size times the zoom, and the placement of the canvas geometry.